The equaliser sits in each output stream's chain as four separate pieces: a preamp gain and a bass, mid and treble band, each attached and detached on its own. Users see the EQ as one effect, but every stream carries four attachments and four handles that must stay in step, and switching the EQ off means tearing down all four. The EQ should run as a single unit holding the preamp and all three bands, attached once per stream. What it sounds like must stay the same: each band's gain at its centre, transparency away from the bands, the preamp level and smooth gain changes.

Today the EQ is a `GainStage` for the preamp followed by three `PeakingEq` instances. The chain code keeps `eqPreampFx`, `eqBassFx`, `eqMidFx` and `eqTrebleFx` in `Chain`. It builds them from the separate slots `kEqPreamp`, `kEqBass`, `kEqMid` and `kEqTreble`, and detaching effect index 2 detaches all four. The parameter helpers mirror this. `eqPreampGain` turns the preamp dB value into a linear factor, and `eqBandParams` fills one band's centre, gain and `kEqBandwidthOctaves` from a band id and a centre frequency taken from the advanced settings.

The need is bookkeeping, not sound. One user-facing effect costs four processors per stream, four handles that can drift apart, and four places where attach or detach can go half-wrong. I want a single `ThreeBandEq` whose `ThreeBandEqParams` carries `preampGain` and an array of three bands, each with `centerHz`, `gainDb` and `bandwidthOctaves`. It gets one handle, `eqFx`, and one slot, `kEq`. I could keep the four processors and only wrap their attach and detach in a helper. That would tidy the call sites but leave four DSP hooks per stream and four separate parameter refreshes, so folding them into one processor is the cleaner cut.

The parameter side becomes `eqParams(values, centersHz)`. It takes the three centres as an array, since they are still fixed when the EQ is created from `eqBassFreq`, `eqMidFreq` and `eqTrebleFreq`, and it maps `kIdEqBass`, `kIdEqMid` and `kIdEqTreble` onto bands 0 to 2 in that order. `makeEqProc` captures the centres so the update lambda can rebuild the params from the current effect values. The header comment moves from "per band" to "per EQ". Whether the old `peaking_eq` and `gain_stage` headers still have other users needs a look before I drop anything.

Edge cases come from the bands now sharing a signal path. A flat band has to be transparent, or a tone near one band would pick up colour from its flat neighbours. Channels must keep separate filter state, so a mono stream and the left side of a stereo stream get identical output. The 10 ms gain glide each band had before must survive, so a step in one band's gain still ramps instead of clicking. The preamp has to apply exactly once, in front of or alongside the bands.

The tests in this file move from `PeakingEq` and `GainStage` to the combined unit. A `flat()` helper sets the three usual centres, 50, 1000 and 12000 Hz, at 2.5 octaves. The centre-gain test then walks each band in turn through -15, -6, 3 and 15 dB with the other two flat, still expecting the asked gain within 0.5 dB at a 0.25 amplitude tone. The far-from-centre test boosts bass by 12 dB and expects 5000 Hz unchanged within 0.2 dB, now with mid and treble also in the path. The preamp test checks -6 dB at 440 Hz. I loosen its tolerance from 0.01 to 0.02 dB because the tone also passes through the three flat bands.

Two behaviours deserve explicit pins. One is a mono-versus-stereo comparison: a 9 dB mid boost on a 700 Hz tone, sample by sample within 1e-6 over 4000 frames. The other is the glide test through `setParams` on the mid band. It checks that the first period after the change stays below 2.5 times the input RMS, and that the last 4410 frames reach 15 dB within 0.5 dB.